The colour-space handling in the content executor has grown duplicate entry points. `resolve_color_space` and the Status-returning `record_default_color_space` are thin public wrappers. Each forwards to a private worker with a different name, and one of those wrappers throws away the selection index its worker returns. There is also a `resource_key` helper in the same file that nothing seems to use. I want one function per job, under the plain name, with identical behaviour. Two names for each operation make the code harder to read and invite callers to pick the wrong variant.

Right now `ContentExecutor::resolve_color_space` takes the operand, both resource dictionaries, the inherited flag, the inherited names and a depth. All it does is call `resolve_color_space_with` with `used_defaults` set to 0 and a null `effects` pointer. The real work is in `resolve_color_space_with`: the loop that follows names and Default spaces and stacks Indexed, Separation and DeviceN arrays while their base or alternate resolves. `record_default_color_space` is similar. It calls `record_default_selection`, turns its `std::uint32_t` result into `kDone` and drops the index. The one caller I know of, the device colour operator path in `run_operation`, already calls `record_default_selection` directly because it needs that index to store in `known`.

So the public wrappers add no behaviour. They exist only to hide two trailing parameters or to discard a return value. Meanwhile the descriptive names go to the wrappers and the functions that do the work carry suffixes. I'd rather the worker carry the plain name. I could keep the wrappers and just rename the workers, but then two public-looking overloads would share a name and differ only by default-like arguments, which is worse. Adding default arguments to the worker is another option. I don't want that: `used_defaults` and `effects` matter to correctness around Default-space substitution, and every caller should pass them on purpose.

The plan: delete both wrappers. Rename `resolve_color_space_with` to `resolve_color_space` and `record_default_selection` to `record_default_color_space`, keeping their full signatures and return types. Both declarations move into the private section of the class, and the one for `record_default_color_space` gets a short comment saying it records the Default space for the name, or else the device space, and returns the selection index. The explanatory comment about loop resolution and cycle handling stays above the renamed `resolve_color_space`. `record_color_space_with` keeps its name because `record_color_space` is still a separate public function. Inside it, the call to the resolver changes to the new name and still passes depth 0, `used_defaults` and `effects`.

`resource_key` looks dead in this file. I'll remove it, but first I need to confirm that it's file-local and that nothing else refers to it or to a `ResourceKey` built the same way.

The main risk is callers outside this file. Anything that used the old public six-argument `resolve_color_space`, or the Status-returning `record_default_color_space`, will no longer compile: the signatures change and both move to private. That could include tests or other executor translation units. I need to search for all uses and, where one exists, either move it to the full form with explicit 0 and nullptr or find out why it needs access at all. The `run_operation` call site becomes `record_default_color_space` with the same arguments.

Behaviour should not change, so the existing tests are what should hold. A successful build plus the current colour-space tests passing is the main check. The tests I'd lean on most cover Default spaces that lead back to their device space, cyclic resource names or references that end the load, and device colour operators recording and reusing a selection index. If those pass untouched, the consolidation preserved the semantics.